When a RunTest renewal fails at the identity pool, it wipes the session's claims, identity id and credentials, so an earlier working login stops working. A failed renewal should leave that login intact, and login and renewal should use the same rule for a usable identity-pool answer.

Today ObtainIdentity passes the GetCredentialsForIdentity outcome straight into SetIdentityCredentials. That writes the identity id and credentials into the session, both empty on failure, and only then judges success by reading the session back through IsLoggedIn and IdentityId. The renewal path uses the same setter, so a refused renewal empties a session that was fine.

I am splitting the step in two: first pull the identity id and credentials out of the outcome as a plain value, then apply that value to the session. Renewal can then decide before it touches the session, and commit claims and credentials together or not at all. Once the setter takes the value, this login caller has to build it first. I also want login to judge success from the value with the shared IsUsableGrant check, rather than from the session it just wrote, so both paths use one rule. Login still applies the value unconditionally. A failed sign-in still leaves the session's id and credentials empty, and the "no credentials or no identity" error text stays the same. Tests should pin down two things: a refused renewal keeps the earlier login able to put its test item, and the RefusedCredentials login case still logs its error and fails.